The easy-mode ffmpeg command has two faults. With a source that has a second audio language, only the first audio stream comes through, because ffmpeg 4.1 reads the current map selectors as "first stream only". The profile option is also wrong: it passes probed display names such as "High 4:2:2" or "Constrained Baseline" straight through, so encoders reject them. The command should carry every video and audio stream of the source. It should write profile names the way each encoder spells them, and leave the profile out when no encoder name fits.

BuildEasyCommand passes " -map 0:v:?" and " -map 0:a:?" to AppendStreamChoice. As the new comment will say, ffmpeg 4.1 reads "0:a:?" as the first audio stream only, so a second language gets dropped. Switching to " -map 0:v?" and " -map 0:a?" maps every stream of each type and keeps the optional "?" for sources that lack one. The "-vn"/"-an" fallbacks and the reader.failed handling stay as they are.

For the profile, AppendVideoOptions guards on the chosen item being non-empty and then writes whatever MapProfileName returns. Unknown names fall through unchanged. MapProfileName will change to return the encoder's spelling for probed display names: "High 10" becomes "high10", "Simple Profile" for mpeg4 becomes "0", and "Profile 2" for vp9 becomes "2". It will return an empty string when no single encoder name exists, for example "Rext", "Extended", or mjpeg "Baseline". The check then has to be on the mapped value, not on the raw item. Otherwise the command would contain a bare " -profile:v ". I am routing this through AppendStreamOption with " -profile:", "v" and the mapped name. That helper probably skips empty values, but I still need to confirm that in its definition. The tests should pin down the name table, including the cases that map to empty, and should check that an empty mapping emits no profile flag.